Every window in the claim section chain builds its own File/Save menu, Jump To menu, Prev/Next switcher and jump buttons. The copies have drifted: button sizes differ, and some windows patch sizes by hand. All chain windows should look and navigate the same way.

Right now ChainedListWindow::WithChain builds the menu bar inline. It only adds a Jump To menu when the chain has jumps, and it names each action "mnuJumpTo" plus the button name without its "cmd" prefix. It also builds a switcher whose arrows are enabled from HasNavigationLink, and fixed-size jump buttons. frmCommunications repeats most of this by hand: fixed shortcuts, no fixed sizes on its jump buttons, and no enabling of the switcher arrows. frmScheduleOfTime resizes its buttons after the fact. SectionEditor works out its target through NavigationTarget and the claim's form type. I want one shared set of helpers for building the menu, the buttons and the jump connections, plus a shared way to find the target. JumpEntry has to leave this header for the shared one, so Communications can describe its jumps without pulling in the list-window code. I also want to split the storing step out of Leave into its own private Store().

Communications looks up its actions and buttons by object name after the helpers create them. So mnuSave, mnuJumpToScheduleOfTime and the cmd names must come out exactly as before, or those lookups return null. An empty jumps list must still produce no Jump To menu. Tests should pin down the object names, the Ctrl+T and Ctrl+D shortcuts, the switcher's enabled arrows at the ends of the chain, and matching button sizes across windows.